The printing code passes the report language around as a bare int and names the Results window with a raw string. A caller can hand in any integer, and a misspelled window name fails silently. The PDF file-name suggestion should take the project's typed language and the shared window name, like the rest of the code, so mistakes show up at compile time. Behaviour stays the same.

Right now suggestedPdfPath takes an int language. When the name is empty, it asks captions::text for the "printFile.unnamed" word under the literal window name "Results". print() passes c.Language straight in, and that field is a raw std::int16_t on CaseRecord. The rest of the code is moving to the Language enum and to named window constants such as windows::Main, windows::Family and windows::DeceasedEntry. This function still has the old shapes, and captions::text probably no longer accepts an int there. So I change the parameter to Language, use windows::Results, and convert the record's field with languageOf(c) rather than casting at the call site. The header needs case/case_fields.h so that Language is declared where the prototype is.

The file-name logic itself stays unchanged: the same length cap, trimming and date format, and the same Documents-folder choice. The tests have to follow. The data-driven path test keeps an int column and wraps it as Language(language). The overwrite test passes Language::English and opens the main window through windows::Main. What they should still pin down: an empty name gives the localized "unnamed" word in each language, and the full suggested path stays identical.